The code names a file-location field, parameters and locals `spec`. That is easy to confuse with the other "spec" ideas in the raster and region code. I want it called `fileSpec` everywhere, so that it is clear the value is an FSSpec-style file location. Behavior must not change.

The struct members that hold a file's volume, parent ID and Pascal name are all named `spec`. This holds for `SelectionDefaults`, `SourceTag`, `RasterFileInfo` and the per-format file states such as `TIFFFileState` and `LG2FileState`. Constructor and function parameters like `TFile(const FSSpec &spec)` and `TIFFFormatOpen(..., const RasterFileSpec &spec)` use the same name. I am renaming every one of them to `fileSpec`. This fuzzer must follow, because it reads `d.spec.name[0]` on parsed defaults and `tag.spec.name[0]` on a parsed source tag. It now has to read `fileSpec.name[0]`. Its checks stay exactly as they are: name length above 63, columns and rows outside 1 to 50, and a rect that has to sit inside the tag's rows and columns.

I am doing a rename only. I am not adding accessors or wrapper types, because each use is a plain field access. A compile-wide rename is the only thing needed: any missed member access fails to build. That means I don't need a new test. The existing harnesses and fuzzers only need to compile and keep passing as before. I should still search the code for leftover `.spec` member uses on these structs.